The test HTTP server can serve, stall or drop a body, but it cannot yet act like a misbehaving or redirecting server. Tests for the download client need a server that never stops sending, sends very slowly, returns a redirect target, or answers with arbitrary malformed bytes.

Today HttpTestResponse carries a status, a body, chunking and chunk size, whether to send Content-Length, and the stallAfter/dropAfter cut-offs. HandleConnection builds a status line with Connection: close, sends the body in pieces up to a limit, and then stalls or closes. Nothing lets a test send a Location header, trickle bytes one at a time, stream without end, or replace the whole reply with hand-written bytes. I add four fields with inert defaults, so existing tests behave as before: endless, trickle as a std::chrono::milliseconds (hence the new chrono include), location as a string, and raw as an optional string.

In the server, an endless response must omit Content-Length, or the client would stop at the stated length. Its body keeps being resent until a send fails or m_stopping is set, and an empty body is skipped so the loop cannot spin without sending anything. Trickle sleeps before each single byte and checks m_stopping before sleeping, so shutdown stays prompt. A raw response is sent as-is, and then the normal body logic is skipped. Tests should cover a redirect being followed, a client timeout against a trickle, a size cap against an endless body, and a parse error on malformed raw bytes.